When a serial connection's reader or writer thread cannot start, the connection still looks alive, but nothing reads from the port or writes to it, and the app never learns it has lost the board. Such a failure should be treated like a lost port. The owner's onPortLost should fire once, on the message thread, and the usual "serial port lost" line should be logged. That way a connection that cannot run does not quietly hang.

The existing lost-port path probably starts with a closed port descriptor. The streams notice it, the dispatcher reports the loss on the message thread, and SerialConnection logs "SerialConnection:: serial port lost." and calls onPortLost. A stream whose thread fails to start never reaches that point, so the port stays open and connect() looks successful. The fix I intend sits in the streams: when the thread fails to start, they log "could not start thread" and close the port. That reuses the one loss path the connection already has, instead of adding a second error route through connect(). The lower-level tests pin this by checking that portDescriptor goes to -1 for both the input stream and the output stream.

The connection test has to make every thread start fail only while connect() runs, using ThreadStartFailure. The catch is that the dispatcher runs on JUCE's timer thread. If that thread did not exist yet, it would also fail to start and nothing would be reported. So the test first runs a Timer::callAfterDelay to make sure the timer thread is up. It then waits up to 10000 ms for lost == 1 and checks the log line. A single report matters, because both streams close the same port.